A save of notes.bin can still lose notes. It always writes one fixed temporary name, overwriting whatever is there, and the replace throws the old file away at once, so a crash or power cut mid-save, or a second copy of the program saving at the same time, can leave neither file whole. A changed file is copied aside, which doubles the disk work. Saves should never overwrite an existing name. The replaced file should stay under a name of its own until it is known to be ours. Whatever an unfinished save left should be found and kept at the next start.

Today ReplaceFileContents derives one temporary name from the data file, notes.bin becoming notes.tmp, and opens it with CREATE_ALWAYS. It writes and flushes it, then calls ReplaceFileA with no backup name. Where notes.bin is gone after a failure, it moves the temporary file in with MOVEFILE_REPLACE_EXISTING. KeepFileAside receives a SYSTEMTIME and CopyFileA's the data file to a stamped name that keeps its extension. RetryWhileHeld waits up to the DATA_FILE_RETRY_MS constant in 100 ms steps, so any test of a held file must wait the whole two seconds.

The root problem is that nothing a save touches has a name that only this save owns. Two processes share notes.tmp. A leftover from a crashed save is silently truncated by the next one. ReplaceFile without a backup destroys the old file before anyone has checked that it is the one this run knows. The fallback move with REPLACE_EXISTING can also land on a notes.bin that appeared in the meantime. So I want temporary files created with CREATE_NEW under numbered names, notes~XXXX.tmp, starting from a number mixed from the process id and tick count and tried up to 256 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. PutInPlace should take a backup name and hand it to ReplaceFileA, so the old file survives under a name of its own. The caller can then compare it and either delete it or keep it aside.

I could keep copying, but copying a changed file costs a full read and write. It also leaves the original where a replace will then hit it. Since the old file now ends up under a backup name anyway, keeping it aside becomes a move to the stamped name. KeepFileAside therefore takes the file to move and reads the clock itself through g_pfnGetLocalTime, so tests can freeze time and force the counter suffix. To tell a file apart without reading it, I record volume, file index, size and last write time. ReadFileOnce can fill that from the handle it already holds, and the temporary file's identity is taken after its flush.

Edge cases need care. The backup name is probably reserved as an empty file created earlier; if ReplaceFile refuses a backup name that exists, I delete it and try once more. With a backup name, both 1175 and 1176 leave both files under their names, so 1176 joins the held errors and is retried. When the data file is missing, or the replace has already moved it to the backup (1177), the new file is moved into the empty place without REPLACE_EXISTING, never over a newcomer. Long folders matter too. Temporary names drop to ~XXXX.tmp and kept names fall back to notes-N.bin and then N.bin, so they still fit MAX_PATH wherever notes.bin does. Kept files lose the hidden and system attributes so the user can find the one they are told about.

The scan at start needs FindTemporaryFiles. It takes only names that round-trip through the same naming rule, because *.tmp also matches other files' 8.3 short names. It should also pick up the old notes.tmp. The retry time becomes g_dataFileRetryMs so tests can lower it, and the last sleep is cut to whatever remains. The header, the data file layer's save and start logic, and the tests all need to follow. ReplaceFileContents goes away, and callers still need a look.

Tests should pin down a few things. A failed flush leaves the old file and no temporary file. A failed replace leaves the old file in place and the new notes whole beside it. A held file is retried within the shortened time. A frozen clock makes kept names take -2, -3 and so on. Leftover temporaries are put in place or kept at the next start.